The disk routine that checks whether a file exists also quietly brings a missing file back from its copy, but its name hides this. Calls that exist only for that side effect look like mistakes. Separately, journal repair kinds register only once per process. I want the restoring behaviour visible in the name and registration repeatable.

In Store, the booking file and the replaced file are passed to disk.FileExists with the result discarded, just before their sizes are read. That call only makes sense because of the comment that a missing file comes back from its copy first. The same pattern recurs in the removal code, record writing, customer storage and the appending routine. Several forms also gate loading on it. A reader, or someone tidying up, could reasonably drop a call whose result is unused, and then sizes would be taken from an absent file. I will rename the routine so its name says it restores, and update every caller instead of keeping the old name as an alias, so no ambiguous use survives.

The repair registration wraps ChangeJournal::RegisterKind in a function-local static lambda, so it runs at most once per process. If the journal's kind table is ever cleared or rebuilt, which is probably what tests do, the booking repair would silently stay unregistered. I will have RegisterRepair call RegisterKind directly and have Store call RegisterRepair each time. I still need to confirm that RegisterKind tolerates the same kind being registered repeatedly. Tests should check that Store, with its file missing but a copy present, takes the length from the restored file. They should also check that repair still runs after registration is repeated.